This benchmark's main() hand-builds an offscreen QGuiApplication and the Google Benchmark run sequence. Other GUI-dependent benchmarks probably need the same setup, and keeping several copies leads to drift. The benchmark should share one common GUI-benchmark entry routine and behave as it does now.

Right now main() does the following. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It constructs a QGuiApplication, because the PDF's text needs fonts and fonts need a GUI application. Then it runs benchmark::Initialize, returns 1 on unrecognized arguments, runs the specified benchmarks, calls Shutdown, and returns 0. None of that is specific to print layout. Other benchmarks that need fonts would copy it, so I'm moving it into a shared helper, runGuiBenchmarks(argc, argv), declared in guibenchmarkmain.h. This file then only includes that header and returns the helper's result. I'm not using a library-provided BENCHMARK_MAIN, because that can't create the QGuiApplication or set the platform variable first.

Three behaviours have to carry over exactly. An existing QT_QPA_PLATFORM must still be respected. The application object must be constructed before any benchmark runs. Unrecognized arguments must still yield exit code 1. The QGuiApplication include can go from this file. The helper's source needs adding to the build for this benchmark target and any others that adopt it; I still need to check the build files. A useful check is that the PDF benchmarks still run headless with no display.